The verdict that the terminal-type lookup reports is a bare int32_t, and four loose integer constants name its meanings. The compiler cannot tell a verdict from any other number. Callers can pass or compare arbitrary integers, and nothing ties the constants together as one set of outcomes. The verdict should have a type of its own, so that only the four real outcomes can be stored, passed or compared. The outcomes and what each one means should stay the same: known, unknown, no cursor addressing, and no descriptor left. Callers such as the session's negotiation step and the tests should keep working on those same meanings.

Right now SERVECapsOf and its helper lookUp take an int32_t* verdict and write one of kSERVETypeKnown, kSERVETypeUnknown, kSERVETypeNoCursor or kSERVETypeNoDescriptor into it. The flow itself is fine. SERVECapsOf resets the verdict to unknown, rejects names that SERVETypeAcceptable refuses, answers known from the cache, and reports no descriptor when the reserve cannot be had. Around the terminfo lookup it closes the reserve, and if the reserve cannot be taken back it turns a lookup that came back unknown into no descriptor. The problem is only the type. A plain integer lets any value, or any unrelated int, stand in for a verdict.

I'll replace the constants with an enum class SERVETypeVerdict backed by uint8_t, with kKnown, kUnknown, kNoCursor and kNoDescriptor. The comments describing each outcome move onto the enumerators. A plain enum would still convert to int silently, and a typedef of int32_t would add no checking, so the scoped enum is the choice that actually closes the hole. The declaration of SERVECapsOf and its default nullptr argument change type. In this file lookUp, the local fallback `found` and every assignment and comparison switch to the scoped names. The logic stays exactly as it is, including the ordering of the reserve checks.

Other code has to follow. afterNegotiation declares its verdict local as the new type and compares against kNoCursor and kNoDescriptor. The tests' VerdictCase and ShortCase tables need the new type too. The tests used to start the verdict at -1 to prove that SERVECapsOf always writes it. With an enum that sentinel becomes a value cast from 0xff, outside the enumerators, and it should still catch a path that leaves the verdict unset. The tests should keep pinning each outcome: known for vt100 (in any case) and cached types, unknown for missing or unacceptable names, no cursor for dumb, and no descriptor under a descriptor shortage. They should also check that caps are non-null exactly when the verdict is kKnown. Anything else that uses the old constants probably still needs a look.